The tunnel tests repeat themselves. Two data-driven tests, one about the daemon's log staying quiet and one about never taking over an existing device, each start a server, connect and stop on their own, though they check related things. The default-gateway setup and loopback addresses are copied in several places. A kernel-table helper only finds the daemon's UDP port, and a couple of tests rewrite the profile by hand when the usual setup would do. I want the same guarantees with less duplicated setup and fewer connects, so the suite is shorter and easier to keep correct.

Today daemonStaysQuiet runs rows with pushed options, extra profile lines and a count of stray packets. It pings, optionally sends the stray packets, waits for bytes in, pings again, then times the stop and counts log lines against maxLines. existingDeviceLeftAlone runs its own three rows. Each makes a persistent tun or tap device, connects with a profile naming it, and checks that the daemon opened a different device of the right type. It also checks that the named device's "ip" state is unchanged before and after the stop. Both tests pay for a full server start and connect per row, and the second never checks that the stop is quick or the log small.

I will fold them into one test, hostileSettingsHeld, by adding an "existing" column that is empty for the old quiet rows and names the device for the three device rows. The mode follows from whether the profile lines mention "tap". Every row now gets the log bound and the quick-stop check, and every row checks that the opened device is new and of the right type. For the old quiet rows that just means a tun device. The ping, stray packets and counter check only make sense on a tun device, so they run only in tun mode. The tap rows skip them, as the old device test already did for its ping. I am dropping the old checks that exactly one "opened" line appears and that the used device has an inet address. The regex match on the first such line is enough for what the row claims.

deviceState must cope with no device, so an empty name returns an empty string instead of running "ip" without a name. The scope guard that deletes the device runs even for an empty name; that command just fails and is ignored. The guard is set up before the device is created, so a failed creation still gets cleaned up.

For the daemon's port I stop matching the process's socket inodes and read the first entry of /proc/net/udp. That rests on the daemon's socket being the only UDP socket in this namespace. I believe that holds for the test server, but it is worth a look. If it breaks, the stray packets go elsewhere and the bytes-in check could still pass, so the row would not test what it claims. The stray packet shrinks to one byte, which the daemon refuses just the same.

The shared setup moves into small helpers. loopback builds the sockaddr for a port, used for the stray sender and the fake resolver on 53. addDefaultGateway holds the veth commands and returns false on the first failure. The two tests that build a default gateway call it under QVERIFY. In retriesTakeTheirPause I no longer rewrite the remote to port 9. I stop the test server's process so its own port refuses connections, and pass "connect-retry 0 0" through useServer. TestTunnel needs a way to kill its server; I have to check whether it has one or add it. stopDuringNameLookups builds its six unresolvable remotes as one string without explicit ports.

The merged test should show, per row, that the log after connect stays within maxLines. It should show that the stop finishes in under 2000 ms and that the opened device differs from any existing one and starts with the mode. The existing device's state must match before the start, while connected, and after the stop. The tun rows must also still pass traffic after any flood of refused packets.